When a ball is called during a call-shot, nothing changes in how it looks. A ball that has rolled keeps its number turned away, so the player can't see which ball they called. The called ball should be marked at once and turned upright so its number shows, and uncalling it should clear the mark.

TintBall in the call-shot host currently does nothing. It discards both arguments, and its comment says the balls are painted from the engine and that the call record supplies the called ball's look. Since the balls do have scene objects in the flow's BallObjects, I can tint the object's frame directly with CSceneObject::SetObjectTint. I'll leave RGB at 1.0 and use the fourth value to mark the call: 1 when called, 0 when not. After that I'll call Flow().PlaceBallObject so the object is placed again at its ball. If the ball's orientation was just reset, its number then shows right away instead of waiting for the next placement. I need the SceneObject header for this. Indices outside 0 to BALL_OBJECTS - 1 are ignored.

The frame test should first turn ball 1 away and check that it does not look upright. After the ball is called, the test should check that its pose matches a freshly reset ball's orientation, within a small tolerance.